A run's error tolerance now reaches the solver by way of text. The setup formats the number as a string and it is parsed again later. The solver also reads its tolerance and method from the model store, so a run's request gets mixed up with the model file's own saved Tolerance and Method. The solver should get exactly the number the user typed or passed on the command line, along with the chosen method. The batch tool and the window must keep running identically.

Today RunSettings carries the tolerance as toleranceText and the method as a separate SolveMethod defaulting to kAuto. ApplyControls formats the tolerance with FormatFileNumber to keep every digit. ScenarioLines parses that text back with ParseNumber before it writes "tolerance" into the scenario. The solver picks up both the tolerance and the method from the store's Tolerance and Method fields. That round trip through text is fragile. Worse, a run's settings and the model file's settings share one slot. I want RunSettings to hold a SolverOptions named solver, carrying the tolerance and the method, which is why this header includes engine/solver_options.h. Passing the options by const reference is more direct than sharpening the formatting, and SolveEquilibrium and EquilibriumSolver are gaining an options parameter anyway.

ApplyRunSettings still writes the tolerance asked for into the store's Tolerance, because it is saved with the model. The solver, though, reads settings.solver and leaves Tolerance alone. Now that the value is a double and not text, ApplyRunSettings has to refuse a non-finite or non-positive tolerance itself, with ReadTolerance's message and the store unchanged. ReadTolerance's comment should say that it leaves `tolerance` untouched on failure. ScenarioLines always writes the tolerance line now, and the method only when it is not kAuto. The tests I'm updating need to use Summary, SolverSummary and AtModelTolerance. The new test pins down that the options alone set the tolerance and method, that the store's Tolerance is neither read nor written, and that auto reports the method that actually solved.